The fuzz reference model decides the git HEAD path limit and the expanded-text fit by UTF-8 byte count alone. The program now uses wide Windows APIs whose limits count UTF-16 units, so for non-ASCII text the model can disagree with real behaviour. It should apply the system's unit limits too.

Today ReferenceBranch rejects the .git\HEAD path, returning "ErrorOpenGitPath", only when its byte length passes PathCapacity - 1, and ReferenceExpand sets fit purely from the byte buffers. Now that the program works in UTF-8 and calls wide APIs (GetModuleFileNameW, Process32FirstW), the real ceilings are 259 UTF-16 units for a path and 4095 for the command-line text. A path made of three-byte characters can stay inside the byte buffer and still need fewer units, and four-byte characters count as two units each. So byte length alone cannot predict what the system accepts.

I keep the byte check and add the unit check beside it with an OR, the same way ReferenceParse now tests both. Both checks count through the shared fuzz::Utf16Units helper, which counts malformed bytes as one unit each, rather than a local count. In ReferenceExpand I only clear e.fit when the text goes over 4095 units and leave the text itself alone. Fuzz runs should check both limits, including surrogate pairs and malformed sequences.